The X scale's tick-label drawing is duplicated and tangled between the linear and logarithmic paint paths, so label values, unit text and colouring are hard to keep consistent. Both modes should label ticks the same way, name the unit once, and colour labels to match the relevant trace.

Today CXScale paints through PaintLinearX and PaintLogX, each taking a CDC and a CTickArray pointer. Label drawing is probably repeated inside each path, along with the decision about whether drawing can happen at all. I want one private label routine that takes the ticks by const reference, plus a separate guard for whether the DC and tick array are usable. The value shown at tick i should be the rounded limit at the two ends and an interpolated value in between. The first label should also carry the unit. I make these small members rather than free functions because they depend on the scale's own state, such as m_eScaleType and m_eChannel. Forward-declaring CGraphDoc and CQXTrace keeps the header free of heavier includes.

For colour, I need to find the trace the scale belongs to in the document. I also need to tell whether another CXScale shows the same axis, probably so that shared axes are not coloured or labelled inconsistently. How the paint functions and callers use these still needs a look in the implementation. Edge cases are a null DC or tick array, a single tick where the first label is also the last, and the first and last indices using the limits rather than interpolated values. Tests should check the end values, the interpolated middle values, that the unit appears only on the first label, and the same-axis comparison for matching and differing scales.